The start-up benchmark trusts each program to time and print its own first frame on standard output, so the program and the bare window may not be measured the same way. It also waits for that output to end with no time limit, and reports only medians, so a noisy machine cannot be told from a real change. The benchmark should measure both from outside in one identical way, take the point after the first frame when the event loop is free again, give up on a start that never shows a frame, and show how widely the runs spread. The goals tighten to at most 1.15 times the bare window and at most 8 MiB more.

Today runOnce spawns the program with its standard output sent into a pipe, reads until end of file, and parses the exposed time from that text. So the timing code has to sit inside both the program and the bare window. Whatever each binary does before its probe, or however each places it, becomes part of the result. A frame-exposed timestamp also says nothing about work queued right behind that frame. That matters now because the window builds its hidden pages on a short timer after the first frame. A start-up that exposes early but then blocks would still look fast.

I want one probe library, given on the command line and injected with LD_PRELOAD into both runs, that reports the first event-loop turn after exposure. probeEnvironment copies environ without any existing LD_PRELOAD or PALLADO_PROBE_FD entries, then appends ours, so a preload from my shell cannot leak into the measurement. The probe writes to a fixed descriptor, 3, instead of standard output. Then the program's own prints cannot mix into the line I parse, and stdout stays wherever the caller put it. Because the probe now takes the first argument, the program and the bare window shift to the second and third, and the usage message has to say so.

The pipe is created with pipe2 and O_CLOEXEC, so neither end leaks into the child. Only the dup2 copy at descriptor 3 survives exec. There is one edge: out[1] can already be 3 if exactly one of 0 to 2 is closed and nothing above them is open. The dup2 onto itself should clear close-on-exec and keep it open, and I'll leave a comment saying so. Reading becomes poll with a 30000 ms limit. A start that shows no frame in that time counts as a failure rather than a slow run, and main reports "a run did not report its first frame". After reading I send SIGKILL before waitpid. It is expected to be gone already once the probe has reported, but a hung child must not block the benchmark.

For statistics I replace median with a quantile that uses linear interpolation, with q = 0.5 as the median. The two agree for odd and even sizes. printRow shows each side's median and its middle half, 0.25 to 0.75, plus median peak memory. I also keep each pair's own ratio, full.ms / bare.ms, and print that ratio's middle half next to the ratio of medians. Pairing cancels slow drift on the machine better than comparing two separate medians. Quartiles from a handful of runs mean little, so a requested count below 15 is raised to 15, and the default stays 21. Alternating which binary goes first stays as it is.

Other parts move with this. The window's hidden pages are built after the first frame, so the shared openWindow helper in the tests waits for hiddenPagesBuilt. The colour lists make their swatch delegate on first opening, and a test checks it is there once the list opens. The goal line becomes 1.15 and +8 MiB, printed on a line of its own. The build or the script that runs this benchmark will need a look, so that it builds the probe library and passes its path first.

A test should pin down three things. A child that never writes to descriptor 3 must fail after the timeout and not hang. The environment must carry exactly one LD_PRELOAD and one PALLADO_PROBE_FD. The quantile must give the median for odd and even sizes and the expected quartiles on a small sorted set.